The desktop controller keeps each display's state in separate maps keyed by display key: the last render signature, the render generation counter, the fetch stop source, the live window and the cartel panel. Each of these is created, stopped and deleted in its own place: in render, in close, in shutdown and in the destructor. These copies can drift apart, and a step can be missed in one of them. The aim is for all per-display state to live together and tear down in one consistent way, with rendering, live windows and cartels behaving as they do now.

Today renderScreen compares the new signature against renderedSignature_ and stores it. It bumps a per-key atomic from generationCell to get the render generation. It stops and replaces the std::stop_source in fetchStops_ so an older fetch gives up. When the artwork no longer runs live, it looks up liveWindows_, stops the stage, deletes the window and erases the entry. livePath writes into liveWindows_, and cartelPanel lazily fills cartels_. closeDisplay, shutdown and the destructor each repeat their own version of the stop-and-delete logic over these maps. That repetition is the real problem: the same sequence is written several times against several maps.

I am gathering this into one per-display object that displays_ holds, reached through at(key). It owns the signature (sameSignature, setSignature), the generation and stop token (beginRender), the window (setWindow, closeWindow) and the cartel (cartel, setCartel). Ownership of windows then follows displays_, so the destructor no longer deletes anything by hand. Instead it calls stopPasses on each display and then stops the job pool. I could simply wrap the existing maps in helper functions, but that keeps five keyed maps that have to agree. A single object per key makes "close this display" one operation. The still-pass pieces (StillStage, the wallpaper naming, AppliedPicture) move out of the controller header along the same line. power and wallpaperDir become private with accessors.

Edge cases I have to keep. With onlyIfChanged and an equal signature, the call returns before any generation bump or stop. closeWindow must be harmless when there is no window, because the non-live branch now calls it unconditionally. beginRender must still stop the previous fetch before the new pass starts. Tests should check three things. An unchanged signature skips rendering. Switching from live to still art closes the window. Destroying the controller cancels in-flight passes without touching freed model images.